In the settings dialog, pressing Return while a push button has keyboard focus does not activate that button. Keyboard users expect Return to press the focused button, as it does in other desktop dialogs. The settings form should behave that way so it can be driven fully from the keyboard.

The TForm2 constructor wires its checkboxes and the two buttons, Button1 and Button2, to their click handlers. Nothing changes how keys reach those buttons, so on this desktop Return probably does nothing when a button is focused, or goes to a default button instead of the focused one. Rather than override keyPressEvent in TForm2 or set autoDefault on each button by hand, I want a shared helper in qt_desktop.h. I will call it with the form once every child widget is built, after the connect calls, so it probably has to cover every QPushButton under the window, including any added later.

The entry points that show the settings window and the boxes are also gaining a call to quiet_qt_messages from the same header. I need to check that the header exists and is built into the UI module. A test should pin down three things. Focusing Button1 or Button2 and sending Return must fire its clicked handler exactly once. Return on a checkbox must not press any button. Space must still work as before.